The reference build, compiled with VELMORA_APMS_RIFERIMENTO, is meant to be the plain baseline for the optimized trainer. Today it still loads the training and verification rows through the same reader as the fast build. Only the training step is simple. The reference build should read its rows in the straightforward way, with scanf. That way the whole path, from reading to training, can be compared, while both builds still write the same weight files and the same text.

Right now the build switch under VELMORA_APMS_RIFERIMENTO only picks the training step. The reference build gets an empty motore and trains through addestra_riga on rete's weights. The fast build keeps an addestramento_veloce laid out by input. In both builds, esegui calls carica_righe(path) the same way for the training file and for the optional verification file. So the reader is shared, and the reference build isn't really simple end to end. I'll give carica_righe a second argument that chooses the direct scanf reading. I'll drive it from a constant defined in each branch of the same #ifdef: LETTURA_DIRETTA, true in the reference branch and false in the other. That keeps the build choice in one place, next to the motore definitions, so esegui needs no #ifdef of its own.

carica_righe lives in another file, so its signature and the scanf path go there. I still need to check that it handles both modes. The new scanf path must keep the current contract. Every row is read and checked before any training, a bad file stops the run without touching the weight files, and an empty file gives quante == 0 so the "non contiene righe" message is printed. A test should feed the same good, malformed and empty files to both builds. It should then check that the row counts, the printed text and the weight files match byte for byte.